Each layer of the cell colours keeps one colour for every vertex of the grid: eight identical copies for each cell, first the four top corners and then the four bottom ones. Storing and writing these copies takes eight times the memory and writing a colouring needs, which is costly on large grids and on every recolour. Each layer should hold exactly one colour per cell, three floats, cell by cell and row by row. The rendered picture must not change, and neither positions nor colours should be held twice.

Today `coloursPerLayer` is `verticesPerLayer() * kColourFloats`, so each layer in cells_k has room for eight corners per cell. `paintCopy` first builds a temporary vector of one `Rgb` per cell. It then writes that vector twice, once per surface, and `putSurface` stamps each colour on four consecutive corners. `changeDiscreteColour` does the same job by hand: it finds a cell's top block at `4 * (i * cols + j) * kColourFloats` and its bottom block `below` floats further on, and calls `putSurface` on both. The duplication exists only so that the colour array lines up vertex for vertex with grid_lines_k. Nothing in the colouring itself needs eight copies.

The uploader already makes its own pass over every layer, because it packs the floats into four bytes per vertex. That makes the upload the natural place to fan each cell's colour out to its corners. I'll change cells_k to one r, g, b per cell, in the order c = i * cols + j. The upload will write each cell's bytes to its four top corners in the first half of the buffer and to its four bottom corners in the second half. That is the order grid_lines_k uses, so the picture stays the same. The uploader's vertex count for the colour buffer then becomes eight times the cell count (size / 3), not size / 3. I did consider giving each cell one flat attribute through instancing or a shader change, but that touches the drawing pipeline for no gain over expanding during a pass that already happens.

In this file, `coloursPerLayer` becomes `cellsPerLayer() * kColourFloats`. `putSurface` gives way to a plain three-float write. `paintCopy` no longer needs its scratch vector of colours, because each colour is written exactly once and can go straight from `colourOf(k, c)` into the destination. `changeDiscreteColour` can walk a single pointer through the layer, advancing by three per cell inside the i/j loops, since row-major order matches c. The `below` offset goes away. I'll update the comments on `kColourFloats` and `paintCopy` to describe the per-cell layout.

Some edge cases need care. A layer sized under the old layout no longer matches `coloursPerLayer`, so the existing size check in `paintCopy` will clear and resize it, which is correct. `changeDiscreteColour` writes into cells_k without resizing, so it still depends on an earlier full paint having sized each layer at the new size; I need to keep that assumption intact. The per-cell inactive check and the undefined colour work as before. NaN colours still reach the upload, which clamps them to zero as it does now, so no behaviour changes there.

Other code reads the layout directly, and it has to move with it. The test helpers that fetch a cell's colour at `4 * c * 3` must use `c * 3`. Size checks that compare cells_k with grid_lines_k shift from a factor of 2 to a factor of 16, since a cell has eight vertices of six floats against three colour floats. The fuzz check that compared corners with each other reduces to size checks. The header comment describing cells_k also needs rewriting.

Tests should pin down several things. A layer holds three floats per cell. Its size times 16 equals the size of the matching grid_lines_k layer. Cell c's colour sits at c * 3, so a known value-0/value-1 pair reads blue then red. A discrete recolour gives the same layer as a full paint. The uploaded byte buffer repeats each cell's colour on its four top corners and its four bottom corners in grid vertex order.